The clock looks at its options files every second to pick up hand edits, even when nothing in their folder has changed. Where the system can report changes to a folder, the clock should watch the options folder and look at the files only after it hears of a change. Where watching is not possible, it should keep the once-a-second look. This saves pointless file checks on every tick, and hand edits still load.

Today frmMain::noticeHandEdits runs on every tick. It skips only a second it has already handled. It then calls noticeExtrasEdits and compares the options file's stamp with known_, so it touches the disk once a second whether or not anything changed. I want the runtime to accept a folder watch. After locating the options file, frmMain asks to watch folderOf(optionsFile_), and the callback only sets a flag. I do the real reading on the next tick, not inside the callback, so loading stays on the timer path with the error tracing it already has. The notice may also arrive on another thread, or several times in a burst. The runtime answers false when it cannot watch, and a throw is tolerated and traced, so in either case the clock falls back to the per-second look. The extras file and the options file share that folder, so I turn both into a list of checks and run each one under tolerate when the folder changes.

The scripted runtime needs matching support: it records every folder asked for, keeps the callback only when foldersWatchable is set, and lets the test fire it. The test should pin down that exactly the options folder is watched. It should also show that an edit made without a change notice is not loaded on the next second, and that the same edit loads once the folder notice fires and another second passes.